Importing a file into the monthly or individual declaration currently turns every field of zeros into an empty value. That is wrong where the web pages keep an explicit 0. Examples are a rate of 0 typed beside a justification, the freight and insurance of a DI or DSI whose values are open, and, in the monthly declaration only, an obsolete DI's total. After import these rows lose their ticked box or are refused at the next alter. Such zeros should import as the page's zero ("0,00", "0,0000000"). Where values are closed or no justification exists, they should stay empty.

Today every numeric field in these record readers goes through `n(inicio, tamanho, decimais)`. From the existing test expectations, that gives empty text for a field of zeros. The rule suits most fields, because the writer pads with zeros whatever the row held. It fails where the page itself stores a 0. In `leJustificativas` the II and IPI rates are already read only beside a non-blank justification. There a zero rate was something the clerk ticked, and the window keeps it as "0,00". The same holds for the freight and insurance of records 13, 14, 35 and 36 when the document's values are open. The page stores a blank freight as 0 without currency, so a 0 there is not an empty value.

What I need is a second reading on `DecimaisRegistro` that keeps zeros as the value 0, which I'll call `n.zeroGuardado`. The decision about when to use it belongs to these readers, not to `n` as a whole. Making `n` keep zeros everywhere would be wrong. Where values are closed, the file carries zeros for whatever the row held, and those must stay empty. So the condition has to follow the flags the writer used to decide whether it gives the values at all. I'll put that in a small `freteOuSeguro(n, abertos, inicio)` helper so the four records share one rule.

The conditions depend on the record. Record 13 is open when it is a Decreto-Lei DI without obsolescence (position 33 "S" and position 34 "N") or when it is suspended (position 133 "S"). Its obsolete goods' total at 118 is a separate case. The monthly page takes a 0 for it and refuses it empty, while the individual page keeps none. So `valoresRegistro13` gains a `totalGuardado` parameter, and the total is kept only when that parameter is set and position 34 is "S". Records 14 and 36 use their own suspension flags, at 114 and 130 respectively. For record 35 the open/closed decision comes from the caller through a new `abertos` parameter, because the header wording ties it to the flags that made the writer give the values. I still need to check exactly where each caller gets that flag from.

The signature changes mean every caller of `valoresRegistro13` and `valoresRegistro35` has to change. The monthly importer passes true for `totalGuardado` and the individual importer passes false. The header comments need updating to say where zeros become 0. A DCR's coefficient probably needs the same treatment in its own reader, while a DCR-E's coefficient stays empty. That lives outside this file and needs a look.

There are several edge cases. A justification present with a rate of zeros must give "0,00", while a rate with no justification is never read. Blank currency codes still go through `semZeros` and stay empty, so the freight can be "0,0000000" with no currency. That matches what the page stores. A short record 14 extended with a blank has no "S" at 114, so its values stay closed.

The tests should pin several things for both declaration kinds. The justification rate of 0 must appear in the JUST_DIF_ALIQ table, and the existing individual expectation changes from empty to "0,00". An open DI and a suspended DSI of zeros must get "0,0000000" for freight and insurance, while a closed DI and an unsuspended DSI stay empty. An obsolete DI's total must be "0,00" in the monthly declaration but empty in the individual one. The existing "DI e DSI de zeros" rows also change, since their suspended DI now has open values.